When tarvane-bench runs a measurement such as dictionary_load, the labels that name each figure (for example "read lines only, processor time") should be in the user's language, as its help text and unknown-measurement messages already are. The machine-readable "ratio" lines that scripts parse must stay the same in every locale.

Help output and the unknown-measurement error from tarvane-bench already follow the locale, and the existing LanguageTest covers that. The per-figure labels under the "== dictionary_load" header still need a look. They are probably plain English literals, so a Japanese user sees English there. I want those labels to go through the same translation path as the help text. The "== name" header and the "ratio name …" lines are a contract with scripts, so they stay untranslated. Translating the whole output would be simpler, but it would break anyone who greps for the ratio lines.

That means the message catalogs need Japanese entries for each figure label. In Japanese, "read lines only, processor time" becomes "行の読み込みのみ (プロセッサ時間)". The test runs the same command under C and ja_JP.UTF-8. It checks that both exit with status 0 and that each output starts with the header followed by the localized first label. It also checks that both outputs contain "\nratio dictionary_load ", which shows the script-facing line survives translation.